The message box source file does not match the project's formatting style. A blank line separates the Qt includes from the standard library includes. The QMessageBox construction in MessageBox::confirm is wrapped across two lines. Bring the file into line with the formatter so a formatting check passes and diffs stay clean.

This is a formatting-only cleanup with no change in behaviour. In MessageBox::confirm the QMessageBox is built with the Question icon, confirmationCaption(), the text, the Ok | Cancel buttons and the parent. The call is broken across two lines even though it probably fits within the configured column limit. A blank line also splits the Qt headers from <deque>, <functional> and <utility>. The formatter's current settings probably want a single include block and the call on one line. I'll apply exactly what the formatter produces and not hand-tune anything, so the check stays stable.

The include order doesn't change, so merging the blocks can't alter which headers are available. The confirm logic stays the same: the headless early return, the Chinese button labels, and comparing the exec() result to Ok. No tests are needed beyond confirming the build still succeeds and the formatter reports no further changes for this file.